The test helper that waits until nothing is loading or running can return too early. A load that an operation has handed to the network thread, but which that thread has not started yet, is not counted. Tests can then go on while work is still pending, which makes them flaky. The helper should only report idle once loads already handed off are counted.

Right now nothingLoadingOrRunning returns true when URLLoader::shared().activeLoadCount() is zero and WorkerPool::shared().unfinishedJobCount() is zero. An operation's start, though, is handed to the network thread, and it probably only increments activeLoadCount once that thread runs it. In the gap between the handoff and the run, both counters can read zero, so spinUntil treats the system as idle and the test goes on while a load is about to begin.

The fix I want is a barrier, not a new counter. Before reading the counts, I run an empty block on URLLoader::shared().thread() with performOnThread and wait for it. The network thread handles its queue in order, so once the empty block has run, every start queued before it has run too and has been counted. That is simpler than tracking pending handoffs in a separate counter. It also only covers starts queued before the check, which is fine because spinUntil polls again.

One thing I still need to check is that this helper is never called on the network thread itself. If it were, the blocking perform could deadlock unless performOnThread runs the block inline in that case. A test should start an operation and check that the helper reports not idle until that load has finished.